The batched record writer renders only the fixed-point field format: each value as a 14-character field with its TAB, each record ending in CR LF. It cannot write records where each value is its shortest text, TAB-separated and ending in LF. It also cannot place plain text records, such as header or comment lines, between data records. Callers who need either must fall back to writing record by record and lose the overlap with reading. The batched writer should support both. Its output must stay byte-for-byte what record-by-record writing would produce, in the same order, in either format.

The batches test builds one expected byte string per run and feeds the same values through a RecordBatches. Each record's expected text comes from assemble_data_record into a buffer of count times kFieldStep characters, followed by CR LF. The batches are always built with only a unit and a decimal mark. The runs vary the record counts, the decimal mark, and whether finish is called twice. Every run uses the field format and only data records, so nothing exercises a second format or any record that is not values.

The header now has a record format with a default of fields, a separate batch value limit for shortest texts, and a way to add a text record of up to kMaxText characters with the format's line ending. The test has to follow. Each run gains a format and a text_every count, which puts a text record before every n-th data record, and zero means none. The batches are built with the run's format. Because the format defaults to fields, the existing runs keep their meaning unchanged.

For the expected bytes I move the per-record rendering into a helper that branches on format. The fields branch keeps the existing assemble_data_record path with CR LF. The shortest branch renders each value on its own with render_shortest_reference into a kShortestWidth buffer, joins them with TABs and ends with LF. I could instead reuse whatever fast shortest renderer the batches use internally. That would only check the batches against themselves, so the reference renderer is the better oracle. Rendering one value at a time also matches how a record-by-record writer works.

The edge cases that matter are the hand-over boundaries. Shortest batches fill up at kBatchShortestValues rather than kBatchValues. One run therefore writes 40 full records of kMaxValues values, which crosses the shortest value limit with a decimal comma. Text records bring a third limit, the text room of kBatchText. The text_of helper cycles lengths of 0, 1, 80, 2050 and exactly kMaxText. That covers an empty text record, which must still produce its line ending, and a record right at the maximum, which must not be cut. With a text record before every one of 3000 two-value records, that cycle fills the text room long before the record or value limits, so the text-room boundary gets exercised on its own. Marking each non-empty text with a leading '#' and a letter that changes per record makes misordering visible in the bytes.

I also want text records mixed into the field format with a decimal comma. That checks that a text record takes CR LF there and that the decimal mark never touches text. A denser mix of shortest records with text every third record covers ordinary interleaving. In every case add_text must return 0, and the byte comparison must hold across the hand-overs between batches.

Other small changes follow. The test needs the shortest renderer's header and the array header, and the include block gets sorted so the zelp headers sit after the kud one. The reused record string in the loop goes away, since the helper builds its own. The unused-room sentinel of 1.0 after the record's values stays in place for both formats, because a shortest renderer that reads past count would show up just as a field renderer would.